The investment-mode analysis window replays a betting discipline and lists each cycle with its figures and an overall 总体赢余, but it never says what the discipline asked of the player's purse. A player cannot see the largest single-period stake, the most one cycle cost, how many cycles won or lost, or how the money stood after each cycle. We want a one-line summary of those figures and a chart of the running balance. A carried loss must be counted only once, and losses that the money limits cut short must not be carried.

Right now RunInvestmentAnalysis gives back an AnalysisResult with one CycleResult row per cycle, plus totalGain and an abort state. Each row's values hold the period's stake (当期投注) at index 2, the cycle's 当期总投入 at index 3 and the cycle's net at index 5. A cutShort flag records when the money limits ended a cycle early. Every figure I need is already in those rows, so I plan to derive the summary from a finished result and not rerun the replay.

The hard part is carried losses. When carryLoss is on, a lost cycle's loss rolls into the next cycle. That cycle's 当期总投入 then includes the carried amount, and its net already has it subtracted. If I add up the nets naively, the loss counts twice: once when it is spent and again when it is carried. So in SummariseAnalysis I add back the carried amount to each cycle's net before adding it to the balance. I measure a cycle's own outlay as its input less what was carried into it. The carry rule has to match the replay exactly: carry −net only when carryLoss is set, net is negative and the row is not cutShort. Because carryLoss comes from the settings, the function takes the InvestSettings as well. I total the balance in WideMoney and narrow it when storing, so long runs do not overflow. A net below zero counts as lost, and anything else, zero included, counts as won.

For largestStake I take the maximum of each row's stake. The multiples rise within a cycle, so the last period's stake is the largest. AnalysisSummaryText formats the four figures as "最大单期投注：%1  单轮最大投入：%2  中出轮数：%3  未中轮数：%4" so that the window and the tests share one string.

Edge cases need care. An empty result must give an empty balance and zero counts. A final lost cycle that carries its loss into a cycle that never comes makes the balance and totalGain disagree. In the two-loss case the balance reads −200 then −400 while totalGain is 0, and that is correct, not a bug. Losses cut short are not carried: with two bets and a 300 total cap, the balance goes −200, 600, 400 with two cycles lost.

The tests should pin the worked cases exactly. In the first, the player wins 800, loses 200 which is carried, then wins 1000 on 200 staked. The balance is 800, 600, 1400, the largest stake and largest outlay are both 200, and the text matches. Turning carryLoss off must give the same balance. A property test over 300 random histories and settings should check four things: the balance has one entry per row, cyclesWon plus cyclesLost equals the row count, largestStake stays within singleMax, and largestCycleOutlay stays within totalMax. When nothing aborted and no loss is left waiting, because the last net is non-negative, carrying is off, or the last cycle was cut short, the final balance must equal totalGain.

Outside the logic, the window needs a summary label and a line chart of the balance over the cycles. The window probably has to grow taller so the grid keeps its rows above the chart. Changing the play type must clear the analysis, the summary and the chart series. A UI test should open real data, run the analysis with carrying off, and check that the label text, the series length and the series' last point all agree with the result.